The fuzz targets and several tests still build their inputs on the old "small game" fixture: its own install helper, its own topic tables, its own save paths and an in-memory file system. The demo game that the rest of the suite uses has no link to it. Two fixtures describing a game install can drift apart, and then the fuzzers check properties against data the real job never sees. The fuzz targets' shared header should prepare its conversions from the demo game and the built-in tables, with the same file system the tests use. Every property it checks today must still hold.

Today the shared fuzz header includes MemoryFileSystem.h, SmallGame.h and job/PatchJob.h. PreparedConversion default-constructs a GameInstallation and fills it through test::smallgame::install. It gets the SaveInfo from test::smallgame::saveInfoFor and loads names from test::smallgame::tables(). It then scans masters and plugins, builds the quest and month maps and adds journal fixes from the same tables. The files live in a test::MemoryFileSystem. The header also carries sizeAddsUp, which sums 8 plus each subrecord's size by hand and compares the total with the record's size. It also holds small UI stubs: CountingMessages, WatchingProgress, NullLog and SilentScanProgress.

The problem is the duplicated fixture, not the properties. The demo-job helpers give me installDemoGame, which returns a GameInstallation instead of filling one passed by reference. They also give me a saveInfoFor that does not sit under the smallgame namespace, and savePath and backupPath, which take the installation. builtInTables() supplies the tables the real job loads. So I switch PreparedConversion to those. It calls builtInTables() both for loadTopicTables and for journalFixes, so names and fixes come from one source, as before. The require messages change from "small game" to "demo game", and so do the comments.

For the file system I use test::FaultInjectingFileSystem on its own. The fault-injection test used to wrap a MemoryFileSystem with it. Now it constructs it directly and calls writeFile and snapshot on it. The scan fuzz target checks openHandles() on it. So a single type covers what the fuzzers need, and with no faults set it should act as the plain in-memory store. That is worth confirming, because a fuzzer that trips over injected faults would report false findings.

For sizeAddsUp I could keep the hand-written loop. The RecordViews helpers offer test::payloadSize, though, and the tests use it too. I use it so the property means the same thing in fuzzing and in tests. I have to check that payloadSize counts the 8-byte subrecord header exactly as the old loop did. If it doesn't, every record would look broken. With the loop gone, <cstdint> is no longer needed here. std::uint32_t in SilentScanProgress probably still arrives through the other headers, and a build will confirm it. <memory> goes as well. I also rewrite the stubs as structs with public inheritance. CountingMessages still increments shown and answers Ok. require keeps its print-and-abort behaviour, only as an inverted if. WatchingProgress still checks that the bar stays in 0..100 and that the job finishes once. It drops failureImages, and setImage becomes a no-op. I believe no target reads that counter, but I have to grep before deleting it.

The other fuzz and test files need the same move. The scan target derives dataFiles from installation.installPath instead of a fixed InstallPath constant. It folds requireConsistent into an inline check. The fault-injection and worker-thread tests use test::jobFor, test::savePath and the demo saves. Any remaining target that includes SmallGame.h or names test::smallgame must move too. Otherwise the old fixture has to stay alive.

To verify, I build every fuzz target and the tsan preset. I run each fuzzer briefly on its corpus. A conversion should prepare without tripping "the demo game does not scan" or "the demo game has no months". The scan target should still see zero open handles and records whose sizes add up. The fault-injection and worker-thread tests should pass unchanged in their assertions.